When a filing ends partway through a value's line, the database stores that value like any other. A reader cannot tell that it may be cut off. The facts in the database should record which values may be truncated. Databases already written in the current format must keep working with --update rather than being refused or rebuilt. The header documentation should describe the new layout.

Today the database is format 1. The facts table holds schedule_id, seq, tag, raw, value, scaled, amount and repeated, and nothing says whether the filing ended inside the value's line. I plan to add a cut INTEGER column to facts, set to 1 where the line was not ended, and bump the format to 2. I am adding a column instead of nulling such values in place because NULL already means an empty field, and a reader should be able to see why a value is missing. The long table gains an optional trailing field for the database path. Its header does not name that field, so the CSV form probably stays as it is unless the caller asks for it.

The harder part is existing databases. CheckQuorlixDatabase refuses a higher format or one below 1, so a format 1 database would still pass the check. An update then has to upgrade it, in one transaction, by adding the column with default 0 and rewriting format_version. A default of 0 matches how format 1 read those values. The header comment has to name format 2, the upgrade and the new column. Tests should pin down a fresh database reporting format 2, a format 1 database that --update brings to 2 with cut at 0 on its old rows, and a truncated final line producing cut = 1.